Two sessions whose names differ only in extension, such as NAME.ses and NAME.db, share one metadata file, NAME.meta. Building a new session beside an existing one quietly takes the other session's texts away. Making such a session should fail with a clear error.

When open is called with Use::Write and the session path does not exist, it builds a new session from choices.similarity, or else from choices.newSimilarity, and marks it created. The metadata path, metaPath, is probably derived by swapping the extension, so two session files can map to the same NAME.meta. Nothing checks for this, and a later save writes over another session's metadata. The cheapest place to catch it is right before makeSession in the create branch, by refusing when metaPath is already there. Refusing seems better than renaming the metadata file, because the mapping from session path to metaPath is probably relied on elsewhere.

I'll use fs::symlink_status with an error_code so that a dangling symlink still counts as taken and the check itself never throws. The failure is a HostFailure that names both paths and says no session was made. Opening an existing session stays as it is. Tests should check that creating NAME.db beside NAME.ses plus NAME.meta throws and leaves NAME.meta untouched, and that a fresh name still works. The header also needs the private declaration.